The uninstall entry that setup writes for Windows Settings holds only the basic eight values. Package managers cannot find a quiet way to remove the product. Settings shows no size and no install date. I want the entry to also carry a silent uninstall command, the installed folder's size and the install date. That way managers can remove the game unattended and Settings shows full details.

Today the plan header describes `uninstall_values`, which builds the eight values from the install path, icon and runner. `register_uninstaller` then writes each one under the current user's Uninstall key, ignoring individual failures. I'll keep those eight as they are. I'll add a separate set that is written after them, rather than widening `uninstall_values`. Its existing tests pin it at eight entries by index, and the new values need a measured folder and today's date. The pure planning side should take those two as inputs so it stays free of the OS and testable. So the header gains a quiet command (the existing uninstall command plus " --cli -y"), a KiB conversion and a date formatter. Both the date formatter and the set's builder get a small plain date struct.

Edge cases matter. Sizes round up, so one byte shows as 1 KiB, and they saturate at the largest REG_DWORD instead of wrapping. A folder that couldn't be measured must omit EstimatedSize entirely, since 0 would display as a real size. Non-UTF-8 paths should get U+FFFD, like the other strings. The date is zero-padded to YYYYMMDD. The registration code needs a local-date helper and a shared write loop. Tests should cover the rounding and cap, padded dates, the omitted size, and that the quiet switches parse as an unattended CLI uninstall.